On Windows, taking the next sequence number for a device blocks forever when another program holds the state folder's lock. A velkor-cli or window stopped while holding it leaves every later sender hung with no message. Taking a number should give up after a bounded wait and say the file is held by another program. Separately, a caller that keeps its own count, such as the gateway's queue, should never repeat its last number because the stored file is damaged, replaced by an old copy or removed. The count should go on from the later of its own number and the file's.

Today the Windows TakeSequence opens the device's sequence file and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK alone, so it blocks until the lock is free. If the holder is stuck, so are we. It then reads the stored number and continues from it, or from the legacy name-keyed number, or from 0. A file with no number resets the count to 1 and says so in the warning.

I add a SequenceTake argument, defaulted so existing callers are unaffected. It carries a wait and an optional lastSent. For the lock I switch to LOCKFILE_FAIL_IMMEDIATELY and retry with a short Sleep until a steady_clock deadline. Only ERROR_LOCK_VIOLATION is worth retrying. Any other failure stops at once with the old "cannot lock (error N)" text. Hitting the deadline gives a message naming the wait in ms and suggesting a stopped velkor-cli or window. A waitable alternative like overlapped I/O with a timeout would work, but polling matches the flock LOCK_NB loop used elsewhere and keeps both platforms alike.

For the count I use the shared ContinueFrom helper with either the stored number or the legacy one, and lastSent. It picks the later of the two in page-counter order through LaterSequence, so 3 counts as after 250. If the file holds nothing, the count continues from lastSent. The warning must match: "the count goes on after N" when the caller gave lastSent, otherwise the old "starts again at 1". The header doc should mention lastSent and the wait.

Tests should cover LaterSequence across the 255-to-0 wrap, and ContinueFrom with either side missing. Through TakeSequence they should check continuing with no file, jumping ahead to a larger stored number, ignoring an older restored file, and continuing from lastSent on a damaged file with the new warning. A held lock should give up near the wait with the "locked by another program" text. Those file-based tests probably run only on POSIX, so the Windows path still needs checking on its own.